On X11, a form window can end up partly off screen once the window manager adds its frame. The frame is reported only as a window property, with no move event when the client stays put. The frame should be taken into account so the whole framed window stays visible.

FormWindow already has KeepFrameOnScreen, and probably calls it from Qt events such as moves or resizes. Under X, though, a window manager that reparents and decorates a window often keeps the client where it is. It publishes the frame extents as a property on the window and sends no move. Qt then sees no geometry change, so the frame check never runs again, and the decorated window can spill past the screen edge.

I will override nativeEvent and look for xcb_generic_event_t messages whose response_type, with the 0x80 sent-event bit masked off, is XCB_PROPERTY_NOTIFY. I will not act on the spot. Qt has not yet read the property when the event arrives, so I queue KeepFrameOnScreen with Qt::QueuedConnection, and then the fresh frame geometry is in place when it runs. I will always forward to QMainWindow::nativeEvent so that normal handling still happens.

Every property change on the window triggers the check, not just frame extents. So KeepFrameOnScreen has to be cheap and do nothing when the window already fits. The header needs the matching override declaration. The build must find xcb/xcb.h, so the X11 build probably needs xcb linked or at least on the include path. That still needs checking for other platforms.

A test should send a frame-extents property change that pushes the framed window off screen and check that it is moved back. It should also check that an unrelated property change leaves a well-placed window where it is.